The header comment on readMdls says that, when no budget is passed, the load draws on "one of the format's limits for the file's size." That no longer matches how the default budget is chosen. The comment should state plainly that the default is a budget of the format's limit, so callers know what they get.

The declaration comment for readMdls covers the case where the caller passes no DecodeBudget. It currently says the load draws on one of several format limits, picked by the file's size. I believe the default is now a single budget set to the format's limit, with no selection by image size, though I should check the definition to be sure. The declaration itself keeps the same shape: image, an optional ReadError, and a DecodeBudget pointer that defaults to nullptr. So only the wording is wrong, and a caller reading it would expect size-scaled limits that no longer exist.

I'm fixing the comment rather than leaving it vague, because callers pick between passing their own budget and relying on the default. The comment applies to both readMdls overloads, the span one and the rvalue-array one. Both should share the same default path, and that needs a quick check. No behaviour changes here. A test could confirm that a null budget gives the same result for small and large inputs under the same limit.